Voice packages are about to be loaded, and their entry names and manifest file names are UTF-8 bytes that may end up as file paths on Windows. We have no shared way to turn UTF-8 into UTF-16. We need one that decodes every plane correctly, including characters outside the BMP, and never fails. Bad input should give a predictable replacement result, not a crash or silently mangled text.

The base text helpers cover CSV lines, identifiers and numbers, but nothing converts UTF-8 to UTF-16. Package entry names arrive as raw bytes and are probably untrusted, and a wide path on Windows needs a real decode. I will add a small standalone helper in base, declared in its own header. I prefer that to leaning on a platform call such as MultiByteToWideChar, because the result then matches on both platforms and can be tested anywhere. It is also a better fit than the deprecated std::codecvt, whose error handling is unclear.

The policy for malformed input is the part to pin down. I replace each offending byte with U+FFFD rather than using maximal-subpart replacement. A truncated "\xe2\x82" therefore gives two replacement characters, not one. The same rule rejects a stray continuation byte, an overlong two-byte form such as "\xc0\xaf", an encoded surrogate ("\xed\xa0\x80"), and anything above U+10FFFF ("\xf4\x90\x80\x80"), one U+FFFD per byte in every case.

The test checks one valid string with one-, two-, three- and four-byte characters, the last needing a surrogate pair. It then runs each malformed case through the helper, streaming the input bytes on failure so a broken case is easy to spot. Callers in the voice package code still need checking to make sure they use this helper.